Converting a picture without dithering is slower than it needs to be. In that mode no pixel depends on another, yet every pixel is still matched against the nine mix colours one at a time. I want the no-dither pass to handle many pixels at once on x86 and still give exactly the same codes as before. The instruction-set choice should also cover the whole conversion, not just error diffusion, so that tests and measurements can run a full conversion in its portable form and its vector form and check that every output matches.

When `dither` is false, `DiffuseErrors` hands off to `ClassifyPortable`. That function builds one `MixSearch` from the table and calls `search.Code` once per pixel, reporting progress at the start of each row. The dithered path already has an SSE4.1 kernel, chosen through `DiffusionKernel`, `DiffusionKernelAvailable` and `FastestDiffusionKernel`. The no-dither path has no vector version at all, even though it is the easier of the two: without error being carried forward, every pixel's code depends only on its own colour.

I'll split the work into a per-row `ClassifyRow`, and `Classify` keeps the row loop and the progress call. Under `__SSE2__` the row function loads sixteen bytes each of red, green and blue. For each of the nine slots it takes the per-channel absolute difference as the OR of the two saturating subtractions. It widens those to 16 bits and adds them. The packed key is that sum shifted left by 4, ORed with the code, and `_mm_min_epi16` keeps the smallest key per pixel. The largest sum is 3 × 255 = 765, so the shifted value stays well under 0x7FFF and the signed minimum is sound. The starting value 0x7FFF is beaten by the first slot every time. Masking with 15 recovers the code, and `_mm_packus_epi16` narrows it back to bytes. Equal distances resolve to the lower code because it sits in the low bits. I still need to confirm that `MixSearch::Code` measures distance the same way (summed absolute channel differences) and breaks ties toward the lower code. If it doesn't, the two paths will disagree.

Everything used here is SSE2, which is baseline on x86-64. So I can select it at compile time rather than putting it behind a `target("sse4.1")` attribute and runtime dispatch like `DiffuseSse41`. That has a consequence worth stating plainly: the no-dither path does not consult the chosen level. Other targets keep the scalar `MixSearch` loop. The loop steps by 16 across `WindowWidth` with unaligned loads, so I need to check that `WindowWidth` is a multiple of 16. Otherwise the last step reads past the row.

Once more than the diffusion pass cares about instruction sets, a diffusion-specific enum is the wrong home for the choice. I'll replace `DiffusionKernel` and its two helpers with a shared `SimdLevel` and `SimdLevelAvailable` / `FastestSimdLevel`, declared in a header the diffusion header and the conversion header both include. The availability and fastest-level logic goes with them, and this file drops its own copies. `DiffuseErrors` takes a `SimdLevel` defaulting to `FastestSimdLevel()`. Its dithered branch tests `level == SimdLevel::Sse41 && SimdLevelAvailable(level)`, as before.

`ConvertPicture` gains an overload taking a level, for tests and measurements. A level the processor lacks falls back to the portable code. The existing three-argument form stays as it is. Callers of the old names need a look: the diffusion tests should switch to the new names, and the kernel-availability test becomes a level-availability test.

For testing, the diffusion test already runs each level against the share-by-share model with dither both on and off. On an SSE2 build, that is what checks the vector classifier against an independent reference, including the ties picture. A new conversion-level test should run `ConvertPicture` at `Portable` and at `Sse41` on the same random inputs and tables, with dither on and off. It should require identical work planes, layer bitmaps, `LastMixCode` and preview words, and skip where SSE4.1 is missing.